The engine test source is laid out in a way that no longer matches how the rest of the project is formatted. Short lines are wrapped early, test data rows are split across two lines between adjacent string values, and one check reads `QCOMPARE(xy<0, yx> 0)`, which looks like a template argument list rather than two comparisons. The file should follow the project's current layout: a wider line limit, the agreed header and using-declaration order, and normal spacing around comparisons. Nothing about what the tests check or how they behave should change. The point is a clean, readable file that the formatter leaves alone.

The file is a Qt test class, `TestEngine`, built on `testsupport::FreshDirectoryTest`. It checks the Czech collation, LIKE and equality behaviour, column widths, error-message mapping and file handling of the engine. Its layout was produced under a narrower line limit. Calls such as `QCOMPARE(column(...).size(), found ? 1 : 0)`, the `db::CompareCzechUtf8` call, the `max(id)` lookup and several `QVERIFY_THROWS_EXCEPTION` invocations are broken across lines. The long `QStringList` initialisers are either wrapped inside an opening brace on its own line or, for `pieces`, given one element per line. Data rows like `QTest::newRow("equal upper") << "Čermák" << "jmeno = 'ČERMÁK'" << true` are split after the first string literal, which is how the formatter handles two adjacent string operands of `<<`.

The collation test has the most misleading line. The formatter read `xy<0, yx> 0` as a template-like construct and dropped the spaces around `<` and before `>`. The tokens are the same, so the compiled meaning is unchanged: it still asserts that `xy < 0` agrees with `yx > 0`. On the page, though, it hides the antisymmetry check that the comment above it describes. I want it written as `xy < 0, yx > 0`.

My approach is to reformat the whole file under the project's current settings rather than hand-edit the worst spots. A partial touch-up would leave the next formatter run with a large diff, and the point is that the file stays stable. That means joining the split data rows, pulling wrapped calls back onto one line where the wider limit allows, and aligning initialiser lists after the opening brace. Headers move so the `db/engine` includes come first and `db/contacts/Query.h` follows them. The `using` declarations also change order, with `testsupport::ConnectionStringFor` placed after `db::Connection`. I take whatever order the configured formatting produces, not an order I pick by hand. The configuration change behind this probably lives in another file, and I still need to look at it to confirm these settings are the ones in force.

The main risk is changing a literal without noticing. Escapes like `"x\x01"`, `"\u212A"`, `"\U0001F600"`, the `QByteArray("\x00\x01\x00\x00Standard Jet DB\x00", 19)` with its explicit length, and the Czech strings must stay byte-for-byte the same. The two-part SQL literal in `oneStatementPerCall` has to remain two adjacent literals that concatenate to the same statement. Row names such as "equal lower č" and "Kelvin sign is a k" must also stay exact, because they identify data rows in test output.

Some lines still exceed the limit and keep a break. Examples are the `.size()` continuation in the `a;b` lookup and a few error-message rows like "cannot open" and "unknown". These are fine. The formatter decides them, and I should not force them onto one line by hand.

For verification, no new test is needed because behaviour is meant to stay identical. The whole suite should build and pass with the same set of data rows and the same row names as before. A second formatter pass over the file should produce no changes, which shows the layout now matches the configuration.